When a caller of RunProcess passes an environment setting whose name the parent environment already has, the child ends up with the variable twice, and which copy wins is unclear. The caller-supplied value should reliably replace the inherited one of the same name.

Right now RunProcess copies every entry from environ into envStore and then appends each string from extraEnv. If extraEnv sets PATH and the parent also has PATH, the child's environment holds both. Lookup with duplicates usually returns the first match, which here is the inherited value, so the override the caller asked for is probably ignored. The fix is to skip an inherited entry when some extraEnv string starts with that entry's name followed by '='.

I take the name as everything before the first '=' in the inherited entry. I match against name plus '=' rather than the bare name, so PATH does not swallow PATHEXT. An inherited entry with no '=' falls back to the whole string as its name and is handled the same way. The extraEnv entries are still appended after the inherited ones, so their order is unchanged. The loop is quadratic, which is fine for environment sizes. A test should set a variable in the parent, override it through extraEnv, and check that the child sees exactly one copy holding the new value. It should also check that a variable whose name is only a prefix of the overridden one is kept.